When a downloaded file's name is near the file-name length limit, writing it under the temporary "name.part" name fails. The same happens to the record file kept beside it, because ".part" and ".meta" push the name past what Linux file systems accept, so the download breaks. Long names should download as shorter ones do. An interrupted transfer should still be found and resumed on the next run.

Right now StagedFile builds every temporary path by appending ".part" (plus a number from the second attempt on) to final_path_. It does this in two places, OpenResumable and Open, and the local-file copy job and ParallelRetrieval::ReserveName append the bare ".part" suffix themselves. Nothing checks length, so a final name of 250-odd bytes is fine on its own, but once staged it becomes an illegal name, and open fails for every attempt. The shared StagingName helper in local_name now decides the staging name from the final file name and the attempt number alone. It keeps "NAME.partN" when that name plus ".meta" fits in kLongestFileNameBytes. Otherwise it switches to a hash-based ".kelvane-HASH.partN". Because the hash depends only on the final name, OpenResumable on a later run lands on the same file.

In this file I add a private StagingPathFor(attempt) that splits final_path_ at the last '/', keeps the folder, and passes only the file name to StagingName. The folder must not go into the hash or the length count. Both loops call it, so resume and fresh open cannot drift apart. A final_path_ with no slash gives folder_end 0, and the whole path is treated as the name. Tests should check that a short name still stages as "name.part" and "name.part1". A long name should stage under a hashed name that stays stable across runs and can be resumed. The length check must count UTF-8 bytes, not characters.